The lock result codes and the server-mode check in this header live in the global namespace. Generic names like kLockGranted and TableInServerMode can collide with other code. They should sit in the storage namespace so the storage layer's public surface is clearly scoped.

Right now the header declares four inline constexpr uint16_t lock codes in the global namespace: kLockGranted = 1, kLockNumberZero = 0, kLockHeld = 2 and kLockListFull = 521. TableInServerMode(const BDatei&) is global too. These short, generic names can easily clash with other modules, so I am wrapping the constants and TableInServerMode in namespace storage. I am leaving the FileSub_* functions and the SperrInhaber forward declaration where they are. Their prefixed names already carry their origin, and moving them would touch far more callers. The comment that explains the return codes stays outside the namespace, between the two blocks.

This breaks source compatibility. The definition of TableInServerMode in its implementation file has to move into namespace storage too, or linking fails. Every unqualified use of the constants or the function needs storage:: or a using-declaration, and I still need to search the project for them. The values do not change. A build of all dependents is the real test. A small check that storage::kLockListFull == 521 and the other values are as before would pin the behaviour down.